The picture-loading fuzzer only feeds each input through the ordinary load path as a GIF, a JPEG or a BMP. JPEG decoding now also has a shortcut: when a picture is shrunk to an eighth of its size, the decoder can skip the AC data that the small picture never shows. Nothing checks that this shortcut gives exactly the picture a full read would give. We want the fuzzer to treat any disagreement as a crash, including one way failing while the other succeeds, so that a fault in the shortcut is found before it shows up as a wrong thumbnail.

Today the fuzz entry point starts the application, skips empty input, and uses the first byte to choose a file ending. It then writes the remaining bytes to a temporary file and loads that file into a face holder. Only the loader's result is exercised. The JpegDecoder that can read a JPEG with either JpegDecoder::Scans::All or Scans::WhatTheScaleShows is never compared against itself. At an eighth of the size only the DC coefficient matters, so leaving out the AC data should make no visible difference. Whether it really makes none on damaged or odd progressive streams is what I want the fuzzer to test.

I am adding a differential check on the same bytes the loader gets, that is data + 1 for size - 1. Inputs that fail JpegDecoder::looksLikeJpeg are skipped. Each way builds a decoder with a never-set cancel flag and calls readHeader(1). A one-pixel target forces the eighth scale for every picture. The decoder gives up when memoryNeeded() is over 256 MiB, so huge declared sizes cannot stall the run. It records leavesOutAcData() and then decodes. I compare the results directly. Two null images are accepted, but a null image on one side only, or any pixel difference, calls std::abort.

One edge case needs care. With Scans::All the decoder must never report that it left AC data out, so I abort on that too. If the header fails for both ways, both images are null and the inputs count as agreeing. Running the decoder directly, rather than through the loader twice, keeps the comparison independent of how the loader picks its scale. The benchmark also gets an all-progressive set, so the shortcut's speed can be measured separately from its correctness.